When a library cannot be loaded, every failure is logged as "could not be located," even when the file exists beside the program but the loader rejects it. Operators then look for a missing file that is actually present. Loading should tell a missing file apart from a refused one: a missing file should still read as not located, and a refused one should report its Windows error number.

Today LoadedModule::Load passes nullptr for the error number to LoadModule. With a bare name it tries the program directory first, then the system search. The second attempt overwrites the reason, so a file that sits beside the program but is not a real library ends up reported as the search path's "not found." Callers such as LoadHDMLLibrary have no number to go on, so they hard-code the "not located" text. I'll add an optional errorNumber out-parameter. The search result only replaces the first attempt's number and reason when the first gave nothing (0) or ERROR_MOD_NOT_FOUND. That way a refusal from the program directory stays the answer. The HDML loader then chooses between "not located" and a "Windows NT error number" message based on that value. The header comment should state 126 for a file found nowhere and 193 for a file found but refused.

The test writes a plain text file named like a library into ProgramDirectory(). It loads it by bare name and by full path and expects 193 both times. A missing bare name and a missing absolute path should give 126. Every case must fail to load and return a non-empty reason. The test removes the file afterwards.